The editor window's preview pages only ever clear themselves: when an item is selected, nothing is rendered into the preview text or browser page. The Print command likewise does nothing. Users need to see the current item previewed and be able to print the questionnaire, handing the output to the system's default application where that is the sensible route.

Right now ShowPreview only handles the empty case. When m_cq is null it clears m_previewMemo and blanks a single QWebEngineView found under m_browserHolder, and otherwise it does nothing. printCommand is an empty stub. Both are placeholders. I'm going to move the real implementations elsewhere so this file no longer defines them. The constructor already routes external actions through replaceable members (openUrl, terminate), and that keeps the shell testable. I'll follow the same pattern with an openDocument member that defaults to openDocumentWithSystem. Printing, or showing a generated document, then goes through a hook that a test can swap out instead of really launching a viewer.

The no-item case still has to clear both preview pages, and the browser view may be missing, so I must keep the null check. I need to declare openDocument and openDocumentWithSystem in the header. Tests should check that the preview fills in for a selected item, that it clears when there is none, and that print calls the openDocument hook with the generated file.